The statement reader's tests do not say what happens when a double quote appears in the input. Someone could later assume quoted text is a string literal that hides semicolons. I want a test showing that quotes are ordinary characters and the first semicolon still ends the statement.

The read tests cover several cases: comments, unclosed block comments, the 0xFF byte acting like an end, high bytes kept verbatim, and limits. None of them includes a double quote. From the existing cases, the reader returns text up to and including the first semicolon, and the last field ends one past it. For example, "x=\xB1\xEA;" yields the whole five characters and 5. I probably don't need to touch the reader. I only need to pin down that it has no notion of string literals.

The case I'll write is x="a;b"; read from position 0 with no limit (-1). The expected text is x="a; and the final value is 5, which stops inside the quotes. I'm keeping the middle field at 0, matching the neighbouring cases that start at 0. I'll also name the case plainly, so that if someone later adds quote handling, the failing test makes it obvious the behaviour was intentionally fixed.